In the sales form, every lookup that goes to the database does the same thing by hand. The member search and member list, the goods search and goods list, and the print-parameter read each put up the hourglass, catch a database error, drop the hourglass, show the error box and bail out. The search helper elsewhere repeats this too. The copies drift and are easy to get wrong. The wait cursor must always be gone before an error box appears. I want one shared way to run such work so that every caller behaves the same, with no change in what users see.

Today each of these methods in FrmSpxs opens a scope, creates a WaitCursor, and runs the query inside a try. The methods are FindHyQk, CmdKhbm_Click, FindSpNr, CmdSpsr_Click and billWidth. On db::Error the catch calls wait.release() so the hourglass disappears first, then shows msgbox::error and returns. billWidth passes msgbox::ErrorVariant::Warning and re-enables CmdPrin before returning 0. CmdSpsr_Click also moves focus to CmdExit. The search helper's run() has the same block with call.errorBox. It is the same ten lines five or six times over, and only the query, the variant and the per-site cleanup differ.

There is already ui::guarded, which wraps an action, catches db::Error, shows the box in a chosen variant and returns whether the work finished. It does not put up the hourglass. I could call guarded inside a WaitCursor scope at each site, but then the cursor would still be showing while the box is up. Releasing it first is the whole point of the hand-written release() call. So I'd rather add a sibling next to guarded, guardedWaiting. It holds the WaitCursor itself, releases it in the catch before msgbox::error, and takes the same variant parameter with Standard as the default. The msgbox source then needs the wait_cursor header, and the search helper no longer needs it.

Each call site becomes an if on the boolean. Returns are kept exactly: FindHyQk, CmdKhbm_Click and FindSpNr just return. CmdSpsr_Click sets focus to CmdExit and returns. billWidth passes ErrorVariant::Warning, re-enables CmdPrin and returns 0. The lambdas capture by reference and assign into the locals declared just above them (hits, rows, params), so the later checks for an empty result or a missing params stay as they are. In run(), call.errorBox goes through as the variant and a failure still returns SearchResult::Failed.

Edge cases are mostly about ordering and scope. On success the WaitCursor is destroyed when guardedWaiting returns, so the cursor is restored before the "输入内容错误" warning or the empty-list info box shows. That matches the old block scope ending before those checks. Only db::Error is caught, as before, so any other exception still propagates, and the cursor's destructor cleans up. I should check whether WaitCursor's release followed by its destructor is idempotent; the old code relied on this too, so it probably is.

A test should pin down that a db::Error thrown inside guardedWaiting yields false, with the cursor released before the box appears and the given variant used. A normal run should yield true with no box and leave no override cursor behind. For the form, the billWidth path should still re-enable the print button and return 0 on failure.